The semaphore's concurrency test does not exercise the limit. Eight threads race for sixteen ids against a limit of eight, and each releases its token straight away. At most eight tokens can ever be held, so the set cannot go over the limit and the "reach max" refusal may never happen. The test passes whether or not the limit is enforced. I want tests that actually reach the limit under contention, prove that they reached it, and check that every token comes back. I also want a test showing that one freed token admits exactly one of many waiting callers.

`ConcurrentCallersKeepTheInvariant` builds a `Semaphore` with a limit of 8 and starts 8 threads. Each runs 2000 rounds over 16 ids, acquiring an id, bumping the `held` and `peak` counters, and releasing the id again. With 8 threads and a limit of 8, `peak <= kMax` holds however the semaphore behaves. The release also follows the acquire almost at once, so the full set is rarely or never met. A failed `Acquire` is simply skipped, so nothing records whether the full-set path ran.

I want more callers than tokens and tokens that stay held long enough to collide. I plan 32 threads, 16 ids and a limit of 4, with a short run of yields while a token is held, and 500 rounds so the test stays cheap. The thread count is what makes `peak <= kMax` meaningful. I could have lowered the limit and kept 8 threads, but a wider margin between callers and tokens meets the limit much more often.

A failure when the set is full has to be told apart from a failure because the id is already held by another thread. So I count only refusals whose message is "reach max, wait release and retry", the text the existing test already expects. I then assert that this count is above zero, with a message saying the test otherwise proved nothing. After joining the threads, acquiring a fresh id "after" must succeed. That catches a token leaked by a release path under contention.

The second test pins down the handover. Four holders fill the set, then 16 racers spin on `Acquire` with their own ids. Each racer reads `freed` before trying, so a refusal counts as "while full" only if `freed` was still false when the racer read it, which can be just after the release. The main thread waits until at least `kRacers` such refusals have been counted, which is a total and not one per racer, or until someone was wrongly admitted. It checks that `admitted` is still zero, then releases `holder2` and sets `freed`. The racer that gets in keeps its token and returns. The others leave once they see `admitted > 0` after the release, so nobody spins forever once the token is taken. Joining and expecting `admitted == 1` shows that the one freed slot went to exactly one caller and that no racer slipped in while the set was full. One subtlety matters here: a racer that read `freed` as false but is refused after the release still adds to the count, but the main thread no longer reads the count by then. Otherwise it only loops again.

These tests need no agent processes or timing sleeps. They rely only on yields and atomics, so they should stay deterministic in outcome even when scheduling varies. The yield loop needs `<thread>`, which the file probably already includes for `std::thread`.